Connecting or disconnecting an agent tool does its file work on the calling coroutine's thread: finding the program, editing the configuration file under a folder lock, and detecting the result. A lock that another copy of the program holds can stall that thread. The file work should run on the runtime's pool for blocking work, so the event loop stays free.

Right now connect_agent and disconnect_agent take only the agent, plus the spec for connect. The helper edit calls edit_json_config synchronously, and the program lookup in readd runs inline too. Both touch the filesystem, and the edit may wait on a cross-process lock. Headers elsewhere are moving to an edit that retries on a blocking executor and waits on a timer between tries, for at most a bounded time. Connect and disconnect therefore now need that executor handed to them explicitly. I prefer that to a global pool, because the caller owns the pool and tests can supply their own.

In this test fixture the only change needed is a pool to pass in. A boost::asio::thread_pool with a single thread is enough, and every connect and disconnect call gets pool_.get_executor(). The existing expectations about arguments, state, link and restart flag stay as they are. The tests should still show that detection reads back the edited file after the edit finishes on the pool.